Opening a universal geometry file can hang or fail strangely when the chosen path is a device or a pipe. The present check only rejects folders, and opening the path is enough to block on a FIFO. Only regular files should be accepted, and the check must never block.

Today CanReadFile in the command window calls stat and rejects a path that fails or is a directory. It then fopens the path for reading and closes it again. Anything that is not a directory and that fopen can open gets through, including character devices and named pipes. An fopen on a FIFO with no writer blocks, which stalls the UI before OpenUniversal ever reads a line. Adding S_ISREG here would work, but it would repeat the stat-then-open race, and the config and geometry readers are already moving to a shared InFile in the file_reader header, which also declares IsReadableRegularFile. So I'll delegate to that helper rather than keep a second copy of the same rules. That also lets me drop this file's local stat/fopen logic. Its includes still need a look.

Edge cases to pin down: a directory, a FIFO with no writer (the call must return promptly with false), a missing path, an unreadable regular file, and an ordinary readable file, which should return true. A test should create a FIFO and check that the call returns false without hanging.